Guarding "run this cleanup on every way out" currently goes through the pass guard's end-work-only form or through the undo guard. That muddles the pass guard's purpose, which is restoring a running flag. Plain cleanups like clearing the calculator's characteristics should use one clearly named, general guard, with the same behaviour on every exit.

In GenerateSlidingByPhotons the pass clears the calculator's characteristics up front. It then holds an rtl::TPassGuard built from a noexcept lambda alone, so the characteristics are emptied again however the pass ends. That relies on the pass guard's second constructor, which takes only end work. Because of it the guard must keep Running as a nullable pointer, and its destructor has to test it before restoring the flag. I mean to drop that constructor so that a pass guard always owns a flag. The header's comment says its end work is already an undo that is never committed, so a plain scope guard is the honest name for a bare cleanup.

Here I switch the include to rtl/Scopeguard.h and build the guard as rtl::TScopeGuard with the same lambda. The lambda still runs on every way out, and a raise in end work is still swallowed rather than escaping a destructor. Every other bare-lambda pass guard in the project has to move the same way, or it stops compiling once the constructor is gone. A test should check that the characteristics are empty both after a normal return and after an exception leaves the pass.